Unloading the client library, or ending the process, can hang while a game watcher is inside the game's "ended" callback. The stop path joins every watcher thread, which can mean waiting under the loader's lock for a callback that itself waits for the unload to finish or that loads a library. A watcher's thread can also still be running library code after the library has been unmapped. Unloading must wait for no callback, no watcher may run the library's code once it is gone, and a game that ends must still be collected.

Today each GameWatcher owns a std::thread that its constructor starts on watch(). The registry keeps a shared_ptr to every watcher until its thread is joined. Start prunes watchers whose threadDone() is set, and dropping those pointers joins them. StopAll swaps the whole list out, calls stop() on each and then join() on each. The destructor does stop() and join(), and join() detaches when it runs on the watcher's own thread. StopAll runs from a static destructor, so on an unload it runs inside dlclose, under the loader's lock.

That join is the cause of the hang. If the watcher is in m_ended and the callback waits for the unloading thread, or calls dlopen and so needs the loader's lock, the unload and the watcher wait on each other. There is a second problem. If the last shared_ptr goes on the watcher's own thread, the destructor, the detach and the thread object's teardown all run on that thread. That is library code, and it can outlive the mapping. So joining has to go, and the library has to stay mapped for as long as any watcher thread is executing code from it.

The thread could take a reference on its own library when it starts, but by then an unload may already be under way. So I take the reference in Start, with HoldLibraryOf on the address of GameWatcher::Start, while the caller is certainly running the library. The thread is detached and captures the watcher and the handle. It hands the reference to ReleaseLibraryAtThreadExit, whose pthread key destructor is dlclose itself. The C library then drops the reference after the start function and the std::thread state have finished, so a last dlclose unmaps nothing under our own code. For code linked into the program the handle is null and nothing is held. If creating the thread throws, I forget the watcher and free the handle directly. The caller is running library code, so that reference cannot be the last.

With threads detached, the registry's meaning changes: it holds watchers whose thread is not done. Each thread calls forget() on itself after watch() returns, and Start no longer prunes. StopAll copies the list instead of swapping it, stops each watcher, and then waits only until each one is done or is reporting. A watcher that is inside the callback is not waited for. If StopAll is called from inside a callback, the reporter is the calling thread and must not wait on itself. To cover this, watch() records m_reporter, and waitStoppedUnlessReporting returns at once in that case. The notify has to move to after m_threadDone is set so that a waiter sees the thread finish, since that is now the only wake-up at the end.

The ended function object is reset before m_reporting is cleared. Its captures may hold library state or resources, and Release() waits for !m_reporting. Once the report counts as over, nothing the callback owned should still be alive on the watcher's thread. The constructor no longer starts a thread, and the destructor and join() go away. Running() still counts watchers that are not threadDone, so a watcher that has finished but not yet forgotten itself is excluded.

The test has to run in a child process because a hang is the failure. The child loads the library, starts a game through the launcher, unloads the library while the watcher is inside the ended callback, and checks that nothing deadlocks or crashes. It should cover a callback that waits for the unload to return and one that loads a library after the unload has begun, and it should check that the game is still collected. The existing test that stopping all watchers waits for no game should keep passing.